The recorder and editor tests overlap. Several cases set up the same editor session again just to check one more detail, and some assertions pin down incidental things like how many message boxes appeared. I want the same behaviour covered with fewer, merged tests, so the suite stays quick and does not break over details nobody relies on. That behaviour includes a recording left running when the editor closes being saved from the keyboard window.

Today `TheEditorClosedWhileRecordingLeavesItsRecordingToTheKeyboardWindowsSave` opens the editor through `BJCK` and starts a recording with `LUYINJI[2]`. It then leaves through `TUICHU`, expects "STOP NN", and saves through `BcLY`, expecting "stop NN", "save NN " plus the name, and "close NN". The keyboard test that checks the keyboard sounds as on a fresh start already opens the editor and leaves it. I fold the recording into that session and give that test a name that says it also saves the editor's recording, rather than keep a second fixture that does the same round trip.

In the merged test the media queue also holds the commands that started the recording, so I check only that its last entry is "STOP NN". The save through `BcLY` still pins the full stop, save and close sequence. I drop the separate `isEnabled` check on `BcLY`: if the button were disabled, the click would probably produce no save commands, and the expectation would fail anyway.

In `ARecordingGoesOnAtASecondPressAndIsKeptUntilItIsWritten` I remove the checks that exactly three messages were shown and that the second was an Ask. The media commands, the `LYSJ` text and the button state already describe the outcome, and a message count is brittle.

I also tidy the related tests in the other files the same way.